The menus are built by chaining append calls with && inside a (void) cast, so that building stops at the first item that cannot be allocated. This is hard to read and easy to break. It is also not obvious that later items are never even constructed. The options menu has its own private helper for non-action items, and it passes key bindings by pointer and player numbers as bare ints. I want the menus built in a clear, uniform way. The stop-at-first-failure behaviour must stay exactly as it is.

Right now the OptionsMenu constructor evaluates one long && chain. The chain mixes appendAction, for the two key menus and Back, with a file-local appendNew template, for the two NameItems and the music and sound toggles. Short-circuiting is what stops construction after the first failed allocation. That works, but it is fragile and visually noisy. The same pattern appears in MainMenu and KeyMenu. NameItem also takes an int 1 or 2, and KeyMenu takes a KeyBindings pointer, which invites nulls and magic numbers.

My plan is to move the generic pieces into the shared menu-actions header. One piece is newItem<Item>(...), which returns a possibly-null unique_ptr. Another is actionItem, built on top of it. The third is appendItems, which takes an initializer_list of std::function makers and calls them in order, stopping at the first null. Using lambdas rather than a list of already-made items matters. If I built the items up front, every item would be allocated even after one failed, and the documented "later ones are not even tried" rule would be lost. With that, the local appendNew in this file goes away. NameItem gets PlayerNumber::One and Two. KeyMenu takes KeyBindings&, so here I pass std::ref(player1Keys) through switchTo. I need to check that switchTo copies its arguments, which would otherwise copy the bindings instead of referring to the globals. I also add <functional> for std::ref.

BACK_ITEM stays 6, and cancelItem is still set only when itemCount >= BACK_ITEM, so a partly built menu keeps its current handling. A test should force allocation to fail at, say, the third maker. It should then check that itemCount is 2, that the remaining makers never ran, and that cancelItem is left unset. It should also check that key changes made through the options menu reach player1Keys and player2Keys themselves.